No test shows what a store upload does when the stage connection kept alive from the previous upload has died while idle. A middlebox or the store's idle time-out can drop it without the client knowing, so the next request gets no answer. Such an upload should still succeed on its first attempt, because the request is resent at once on a fresh connection. It should cost no back-off and no refresh of the pipe information. This happens often in practice, so I want one shared check of it that the Azure, GCS and S3 upload suites each run.

Today upload_through_outage does two jobs. It runs one upload with the default uploader settings on a watch channel that every refresh kick republishes, and it moves the store's ManualClock a second at a time while `backing_off` sleepers are pending. It also drives an OutageFront through a fixed script. It sets Refuse before the upload starts. Then, before each second, it picks Refuse, Reset or Up from `refusing` and `back`. The clock-driving loop is the part I need, but it is tied to the outage script, and the new scenario keeps the front up the whole time.

I split the function. The general part becomes a function that runs the upload on the store's clock and, before each second, calls a callback with the time since the upload began at which that second ends. It returns the result, the number of kicks and `ended_at` as before. upload_through_outage becomes a thin wrapper. It sets Refuse up front and passes a lambda that sets the mode from `refusing` and `back`. The comment about the address being as it will be when the second has passed moves into the wrapper with that lambda. I do not add an optional front parameter or a flag to the existing function. That would leave the outage rules mixed into a loop that should not know about them, and a callback lets later scenarios script the front however they need.

The new check runs two uploads through the same HTTP client and front. Each upload gets its own fresh ManualClock, so `ended_at` counts from that upload's start. The first upload opens the connection and must succeed. Then `front.forget_connections()` marks every open connection. On a forgotten connection the front swallows the client's next bytes and closes without an answer, and it counts that as dropped. The second upload writes different bytes under a new name. The store's upload writes the same bytes under the same name again, so the HTTP client can probably resend it on a fresh connection without the uploader noticing.

The expectations matter more than the mechanics. The check requires `front.dropped() == 1`. Without that, a client that simply opened a new connection would pass without ever testing the dead-connection path. It also checks that the stored body is the second payload, that `ended_at` is 0s, meaning no back-off before a second attempt, and that `kicks` is 0, meaning no pipe refresh. The clock still advances as the shared loop does, so a regression shows up as a nonzero `ended_at` or extra kicks rather than a hang. The no-op callback keeps the front up throughout.

The `backing_off` count differs by store, so each suite passes its own. Azure and S3 pass 2: the upload's or operation's time-out plus the back-off. GCS passes 1: just the back-off. Besides that count, the store-specific parts are how to reach the front and how to read back what was stored. Azure needs its `stored` lookup as a fixture member so both its outage test and this one can use it. GCS and S3 build their own HTTP client with `connect_to` pointed at the front.

OutageFront needs `forget_connections()` and `dropped()`, with forgotten ends cleaned up when a pump ends. There is also a matching change in the HTTP client's error hint. When `request_starts > 1`, the failure now says the request had gone out on a kept-alive connection that closed without an answer and the error met the resend on a fresh connection. That hint helps read a failure of this check, but the check itself tests only the success path.